Result boxes leave too much unsaid. When a result's decimal does not fit and the box draws it as an exact fraction, the note never says that what is drawn differs from what the box holds. A focused box still draws the shortened form, not the text being edited. A stale result is only italic, which is easy to confuse with a typed entry. A result flagged when it is shown has no visible mark. Each state should be clear at a glance and in the note.

Today shownText returns displayText only when the box holds no result or its text fits. Otherwise it draws the stored fraction if that fits, or a rounded form. That holds even while the box has focus, so the user edits one text while seeing another. I add hasFocus() to the first test, so a focused box always draws its real text. The fraction test appears in two places, shownText and valueNote, so I give it a name, drawsFraction: holds a result, has a fraction, the text does not fit and the fraction does. When it holds, valueNote appends Wording::drawnExactly(m_fraction). That line says the box draws the exact answer and holds it to the shown digits. The stale and typed notes still come first.

setStale only sets italic now. I also set strike-out, because a typed text is dimmed and italic alone does not set a stale result apart from it. showResult gains a marked flag that I store. The textEdited handler clears it, just as it clears m_holdsResult, the note and the fraction. In paintOverText I draw the read mark only when the box is marked, holds a result and is not stale, so editing or going stale removes it. Callers of showResult need a look so they pass the flag. I still have to check where drawReadMark and the paintOverText hook come from in TextBox.

Tests should check several things. A focused box with a long result shows its full text. An unfocused one draws the fraction, and the note carries the drawn-exactly line. The note does not carry it when the text fits or no fraction exists. A stale box is struck out. Editing clears the mark.